The list window has no help at all. Pressing F1 does nothing, so the only way to learn the keyboard shortcuts is to read every menu. There is also no "About" entry that gives the program's version and licence, or says where it keeps its files: the backup copy of the list, its state folder, the configuration file and, when logging is on, the log. Users need both when they ask for support or want to clean up. F1 should open a "Tastenkürzel" table of the keys and commands that currently apply. An "Über" entry in the menu should show the version, the MIT licence and those file locations.

Today the window class holds the whole print path. `listeDrucken` draws the grid through `::Drucken`. `ausdruckMelden` builds the "Gedruckt auf …" or "Als PDF gespeichert …" hint below the list. `druckmodulDa` reports a missing print module. Two of the four menu slots, preview and printer choice, resolve their module function by name with a `reinterpret_cast`. The PDF slot even runs its own `QFileDialog`, draws into a `QTemporaryDir`, and copies the result over with `safewrite`. Help is missing entirely: there is no slot for F1 and none for an about box. Adding two dialogs to a file already this full of print code would make it harder to follow. So before I add them, I move the printing out.

The call sites show what every print path needs: the parent widget, the grid `sgGesamt`, the row count `liste_.iAnzahl`, `meldungen_` for errors, `sGesamtdatei` to suggest the PDF name, and a way to show the hint. I bundle these into a `Druckauftrag` that a private `druckauftrag()` builds, with a lambda that forwards to `hinweisZeigen`. Each slot then becomes one call: `AufStandarddrucker`, `InDruckvorschau`, `AufGewaehltemDrucker` or `AlsPdf`. I could keep the helpers as private members and only add the dialogs, but the PDF temp-file-and-safewrite sequence and the module lookups have nothing to do with editing a list. That behaviour belongs next to the module loader. Moving it there also lets the window drop the includes for the print code, `safewrite`, `datetime`, `QFileDialog`, `QFileInfo` and `QTemporaryDir`.

The module loader changes with it. A typed `funktion<F>` template reports the "Druckunterstützung kann nicht geladen werden" error through the `Meldungen` it is given, so the window no longer needs `druckmodulDa`. The loader also stops searching `GESAMT_BUILD_DIR`. That is a folder fixed when the program is built, and on another machine it can point anywhere. It now looks only in the package location relative to the program and beside the program. Tests therefore need their own hook, `druckermodul::testing::ortSetzen`, to name the module file directly. `StandarddruckerLaden` keeps its own static instance instead of `DruckerUebernehmen`. Whether any other callers of the old functions remain still needs a look.

For help, `mptTastenkuerzelClick` passes `findChildren<QAction*>()` to the shortcut dialog, and `mptUeberClick` passes `sGesamtdatei` to the about dialog so it can name the `~` backup. The shortcut dialog skips actions that are not visible. This matters because Ctrl+T is hidden when there are no participants, and a key that does nothing should not be listed. The dialog adds one row for each shortcut of an action, so an action with two keys appears twice. It uses `iconText()` so the `&` markers do not show. Keys are rendered with `NativeText`, so the test has to compare against the same rendering, not against fixed strings. The header needs the two new slots, has to lose the three old print helpers, and needs `druckauftrag()` plus the new include. The F1 and "Über" actions themselves still have to be registered where the menu is built, which I need to check.

A test should open a list with two names and press F1. It should check the dialog title "Tastenkürzel" and rows such as Ctrl+D = Drucken, Ctrl+S = Speichern und Beenden, Ctrl+Shift+Z = Wiederherstellen, Shift+F3 = Rückwärts suchen and F1 = Tastenkürzel. It should check that Ctrl+T is absent and that there are exactly 14 rows. It should also confirm that focus returns to the cell editor.

After opening a log, triggering `mptUeber` should show a title and text containing "Über gesamt", the version, "Lizenz: MIT", the file name with `~`, the state folder, `KELMAR.INI` under the config folder, and the log path. The existing print tests, such as a cancelled preview printing nothing and leaving `lblHinweis` empty, must still pass after the move.